Each run of a keyed-seed query gets a freshly allocated id vector from CoreDB::keyed_members, and that vector flows on into the query's working set. Hot callers such as whole-document text collection cannot reuse that memory between calls. Ids should land in caller-owned storage that can be kept and refilled, with the same results.

Today keyed_members builds a local `out` and returns it. The same vector also serves as the result buffer during reordering: the function clears it and refills it from `placed` when the ids have to follow the order of the values. run_key_seed returns that vector and seed_collection assigns it into f.ws, so a working set that was handed in is thrown away. I want the query executor to start from a reused ids vector and keep its capacity, and this seed path sits in the middle of that.

Rather than add a second copy of the lookup, I will move the body into a member that fills a vector passed by reference. It must clear `out` first, so the early return for a missing name or empty members leaves it empty and not holding stale ids. keyed_members then becomes a thin wrapper around it. Its header needs a matching declaration, and run_key_seed and seed_collection should write into f.ws in place. Tests should check that calling the new member on a non-empty vector gives the same ids, in the same order, as keyed_members, and that an unknown collection leaves the vector empty.